The cases table in the TarnFormTest test for edge sizing cursors has uneven column spacing in its first two rows, so it does not match the formatter's output. Realign those rows so the file passes the format check and reads as a clean grid.

The test EdgeZonesShowSizingCursorsAndSizeFromThatEdge lists its point-to-cursor cases in a brace-initialized array laid out three per row. The third row, starting with {{298, 198}, Qt::SizeFDiagCursor}, has the longest first entry, and the first two rows are padded differently from it. The formatter aligns the columns across rows, so the first two rows drift out of line and a format check would probably flag them. I'll re-pad only those two rows so each column starts at the same position as in the third row.

This is whitespace only. The points and expected cursors stay the same: the corner case at 19 pixels and the edge case at 20 pixels along the top, the edge-strip cases, and the side cases. No other hunk or file needs to follow for this. A plain rebuild and the existing test run is enough to confirm that nothing changes in behaviour.